Shape files fail to load when the program runs under a global locale whose decimal point is a comma, or that groups digits with dots. These files are shared with other programs, so reading them has to use the classic number format whatever locale the user has set.

Today `readContents` and `Shape<T>::loadFile` each wrap the file's bytes in a `MemoryBuffer` and build a plain `std::istream` on it. A new stream takes the global locale, so under a comma locale "1234.5" parses wrongly. That affects the header read in `loadFile` (marker and type) as well as the body handed to `shape.read`. I could switch the global locale around each load, but that touches process-wide state and other threads. Imbuing `std::locale::classic()` on each stream right after it is built is local and matches what the file format requires. Both streams need it, and I'll add `<locale>`.

Saving also has to stay classic. That probably comes from the output file writer, but I still need to check that the shape save path goes through it. The test should load each file kind (.vx, .cv, .tm, .vs, .cs) under a comma-decimal, dot-grouping global locale. It should check that the first coordinate is 1234.5 and that saving again reproduces the file byte for byte.